The tournament lobby misbehaves when the service or game server goes away. Opened without the service, it shows score, rating and games as 0, as if they were real. When the game server drops while seated, the "Server connection error!" notice can come up more than once, and the seat is still held while the notice is open. The service's welcome greeting always appears in English. The lobby tests need to cover all of this. They also have to sign each copy in before opening its lobby, and agree with the current clock shape and the way the lobby reopens after "Exit to menu".

Today the lobby tests build each copy with a plain `widgets::TestHost`, whose `showNotice` records the notice and returns at once. The real notice window is modal: the event loop keeps turning while it is up, so `TimerRefresh` and the one-second check go on firing. In `TFTour::GiveSeatUp` the seat stays in `mySeat_` until after the `LeaveSeatRequest` calls and `link_.Leave()` return. Those service calls also turn the loop, so a refresh that runs during them still sees a seat. It gives the seat up again and tells about the lost server again. The immediate host hides this, because it never lets time pass inside a notice.

To catch it I want a test host that acts like the modal window. `ModalNoticeHost` overrides `showNotice` to record through the base class, run an optional `whileShown` callback, and then `QTest::qWait` for `noticeHoldsMs`. The callback lets the test check whether the lobby still counts itself seated at the moment the user is told. It also shortens `TimerRefresh` to 300 ms so several refreshes fall inside a 2500 ms notice. The test then kills the service, waits for the seat to drop, and waits a while longer. It counts "Server connection error!" notices and expects exactly one, expects `seatedWhileTold` to be `{false}`, and expects the seat to read "Server Off". The fix in `GiveSeatUp` is to copy the seat, clear `mySeat_` first, and then talk to the service with the copy. A guard flag around the notice would also work, but it only patches one caller. Clearing the state first makes any code that runs meanwhile see no seat.

The second gap is the results block. `ShowResults` prints `me_.score`, `me_.rating` and `me_.games` as numbers even when the service never answered, so a lobby opened offline says 0. The results should read "No Connect" unless `me_.recordRead` is set. `RefreshTables` should ask for them again once the tables arrive. A seat taken in that state must be refused with the "WWrongs" sound. The test for this cannot go through `MakeCopy`, because no account can be registered once the service is dead. It builds the `Copy` directly and compares `ResultLines()` line by line, including "City: Riga".

`MakeCopy` itself now registers the nick through `net::Account` before opening the lobby. The program opens the lobby only for a signed-in account, and the service seats only an account signed in from the caller's address. It accepts any outcome except `Failed`, since an earlier copy may already have registered the same nick. The same rule means `SameAddressRule` cannot pretend both copies come from 10.0.0.7. The service records the address a seat was taken from, so both copies use 127.0.0.1, which is where they really connect from.

The welcome line should show the service's own greeting in the interface language, while a text an operator set stays as it came. In `LogOffFreesTheSeat` I check the English text, switch to German, call `RefreshTables`, and expect "Willkommen zum Falbrin-Turnier!". Then I set the language back to English so later tests are not affected.

Two expectations in the game test no longer match the program. At the smallest window a square turn timer clips the two digits, so the timers are wider than they are tall, and the check becomes `EXPECT_GT(width, height)` while still requiring a positive height. The lobby now opens after "Exit to menu" has returned rather than inside it, so `lobbyAgain` has to be waited for instead of checked at once.